Every reply body is now downloaded whole into memory, however large it is. This hurts callers such as the image downloader, which throws away anything above its decode limit anyway. Callers should be able to set a per-request size cap. A reply over the cap should stop as it arrives and come back as a failure, not be buffered first.

Today the write callback collectBody appends every chunk that libcurl hands it to the request's response string, and nothing checks the size. A multi-megabyte reply is therefore held in full before anyone can reject it. Checking the size after the transfer would keep that cost. So the check belongs in the write callback. When the callback returns less than it was given, libcurl aborts with CURLE_WRITE_ERROR. To see the cap, the callback needs the whole Request rather than only the string, so WRITEDATA has to point at the Request. The cap goes in HttpRequestOptions as a byte count, where 0 means no cap. It is measured after content decoding, because that is what the callback receives.

The check must not overflow. A body exactly at the cap passes, and one byte over fails. On overflow I set a flag so that finish reports a Transport error that names the cap, instead of a generic write error, and the URL stays out of that message. ImageDownloader should pass its limits_.maxBytes. Tests should cover no cap, a cap exactly at the size, a cap one byte below, a small cap, and a JSON call with a cap, which should fail the same way.